The benchmark transfer helpers can report a process's memory from /proc, but they cannot report how much processor time it has used. We want to measure CPU time consumed, both user and system, so that runs can be compared on cost as well as on speed and memory. The value should be 0 when it cannot be read.

Right now the helpers read `/proc/PID/status` through `statusKiB` to get size fields such as VmRSS and VmHWM. Nothing in them exposes processor time. User and system time live in `/proc/PID/stat`, as the 14th and 15th fields of that line, and they are counted in clock ticks. I am adding `cpuSeconds(pid)` next to `statusKiB` and declaring it in the header. It follows the same convention: return 0 when the file cannot be opened. I also include `unistd.h` so I can divide by `sysconf(_SC_CLK_TCK)` and get seconds.

I can't just split the whole line on spaces. The command name sits in parentheses and may itself contain spaces or parentheses. So I split only what comes after the last ')' plus the space that follows it. In that remainder utime and stime are at indexes 11 and 12. If fewer than 13 fields come back, I return 0 rather than read out of range.

A test should check that the value for the current process is positive after some busy work. It should also cover a command name containing spaces, and confirm that a missing pid gives 0.